When a chart's song runs very long, for example because of a stray note far out or a very slow tempo, `simulate` grinds silently for a long time. If it hits the time cap, it also returns a result that looks like a finished song. Users should be warned before a long run and told when the run stopped at the limit instead of at the song's end.

Right now `RunSimulation` loads the chart, builds the optional autoplay, and loops until the state becomes `STATE_SONG_OVER` or `STATE_RETURN_TO_FRONTEND`, or until `maxFrames` is used up. Both exits look the same to the caller, and nobody outside learns the song's length until the run is over. I want the library to stay free of printing, so I'll add a callback to `SimulationOptions` that receives `screen.Chart()->LengthSeconds()`. It fires just after a successful load and before autoplay setup and the first frame. The tool can then decide whether the song is long enough to deserve a notice.

To tell the two exits apart, I set `result.reachedTimeLimit` to true before the loop and clear it only on the song-over break. A run that uses up `maxFrames` keeps it true, and an early load failure returns before the flag is touched, so it stays false. A test should check that a normal chart ends with the flag false, that a small `maxSeconds` sets it true, and that the callback fires exactly once before any frame.